When a download is cut short and its partial file is kept, the next attempt appends to those bytes. They may still sit in the write buffer, though, and a full disk can show up only when the buffer is flushed. A kept partial must be truly on disk, or the resumed page ends up corrupt.

Today, in `DownloadComponent::finish`, `keep` is true when partial keeping is on, the transfer was cut short, and `t->part` exists, is resumable and has a nonzero size. If so, the part moves into `m_partial` and `m_lastGained` can report new bytes. Nothing checks that the buffered bytes ever reached the file. A retry that resumes from `resumableBytes` would then take an offset past what is written, or would append after a hole. Since the download side now retries with `resume` and counts only attempts that gained no bytes toward the limit, this matters more than it did.

I add `t->part->file->flush()` as the last condition of `keep`. It only runs when the cheaper checks pass, and a failed flush simply drops the partial, so the next attempt starts from zero. `m_lastGained` then reads false for that case, and the attempt counts as fruitless. A test should pin down three things: a flush failure, for example on a full disk, yields no kept partial; `lastTransferGainedBytes` stays false; and a normal cut keeps its bytes.